Every time the horizontal bar's value changes, the whole dynamic layer is repainted, and the LED segment and bar-fill brushes are rebuilt on every paint. With many gauges animating, this costs more than it should. Repainting should be limited to the part of the bar that actually changed, while the output stays exactly as it looks today.

Right now paintDynamic derives everything from layout() on every frame. That covers the read-out and the sector colour of each LED segment. indicatorStep even recomputes the whole layout just to count segments. The static key is written through a QDataStream, and the base class has since moved to a StaticKey with addColour, so writeStaticKey has to follow that change. The tank gauge gets the same treatment: it reports its readout, indicatorBounds and updateIndicator, and it caches its body path in layersChanged.

For the bar, I'll build the lit and unlit segment brushes in layersChanged. Each segment takes the colour of the sector at its midpoint per-mille. The bar-fill brush gets cached per colour. indicatorStep can then just use the count of litBrushes_. indicatorEdge snaps the fraction to a segment boundary for LED style, so updateIndicator only dirties the span between the old and new edges. For a solid bar that has been recoloured, the span starts at the left edge, because the whole fill changes colour. indicatorBounds covers the full inner rect for LED style, since the unlit segments are still drawn there. A test should check that an LED step repaints the right segments in the right colours, and that a recoloured bar repaints the whole fill.